The recovery copy records when it was written as an ISO date string, which depends on Qt's date formatting. The copy can be written while the program is shutting down, and by then that formatting may no longer be usable, so the write can fail or produce a bad timestamp. The copy should store the time in a form that needs no date formatting to produce or read back. Reading it should still give back the same moment in UTC.

Right now Encode formats copy.written with toUTC().toString(Qt::ISODateWithMs) on the "written" line. Decode reads that line as text, parses it with QDateTime::fromString, and refuses the copy as Corrupt if the result is not valid. The trouble is that the copy may be written during program exit, when Qt's date formatting may already be torn down. I want the header to need nothing but plain integer conversion. I will write toMSecsSinceEpoch() with std::to_string, and read it back through reader.Number, the same path pid already uses, then rebuild the time with QDateTime::fromMSecsSinceEpoch(number, Qt::UTC). This keeps millisecond precision and is unambiguously UTC. A number is simpler than any hand-rolled ISO formatter, and the reader can already parse numbers. The header comment's example line has to change to describe milliseconds since 1970 UTC.

An old copy that holds an ISO string will now fail at Number. How Number reports that failure still needs a look, probably as a corrupt refusal, which is acceptable for a recovery file. I should also check whether Number accepts negative values and what integer type `number` is, so that the full 64-bit millisecond range fits. A test should round-trip a RecoveryCopy with a known written time, including milliseconds, and compare it for equality. It should also check that a non-numeric "written" line is refused rather than accepted as an invalid date.